The conversion-run tests check two behaviours in narrow stand-alone tests that repeat setup found elsewhere. One checks that the extension boxes are left untouched when a folder is missing, but only for a missing target folder. The other checks that a second run replaces the first run's copies, but only with a single file. I want both behaviours checked inside the broader existing tests. Every refused request should show whether the extension boxes were read, and a rerun should be checked on the richer multi-file tree. Fewer, broader tests are easier to maintain.

Right now `RefusedRequestsShowOneBoxAndWriteNothing` walks a table of cases. Each case has two folders, two extension texts and the one message box expected. For each row it sets `FromFolder` and `TargetFolder`, sets `SuccessCount` to 7, runs, and checks that exactly that box appeared and the count stayed at 7. Separately, `FoldersMissingLeaveTheExtensionsUnread` clears only the target folder, seeds `FromExt` and `ToExt` with "old" and "older", and checks they survive the run. That covers one of the three "choose a folder" rows. It says nothing about the rows where both folders are present but the request is refused for another reason.

I want the table to carry that check for every row. Before each run I set both `FromExt` and `ToExt` to a sentinel, "unread". After the run I assert that `FromExt` still equals the sentinel exactly when the expected box is `choose`. That pins both directions. With a folder missing, the extension boxes are never read. With both folders present, they are read before the refusal happens, even for the empty, whitespace, same-extension and bad-target rows. I only assert on `FromExt`, because the `ToExt` text in several rows may be empty or odd, and `FromExt` is enough to show the boxes were read. The second direction is a stronger claim than the old test made. I still need to confirm the run really stores `FromExt` before it decides on `no_to`, `same` or `bad_to`. If it refuses earlier for some of them, the expectation would have to change. I'll also add a comment saying the extension boxes are not read without both folders, and fix the misaligned `same` row in the table while I'm there.

`SecondRunReplacesTheFirstRunsCopies` writes "first" into a lone file, runs twice, and expects `Summary(1, 0)` and the new contents. `ConvertsMatchingFilesAndKeepsTheTrimmedTexts` already builds a fuller tree with subfolders, mixed-case names and the multi-dot `a.b.doc`. A rerun there is a better test. At its end I rewrite `in/a.b.doc` to "second" and run "doc" to "txt" again. I expect `Summary(2, 0)`, the same count of converted files as that fixture gives, and `out/a.b.txt` to read "second". That shows existing copies are overwritten and counted rather than skipped or reported as failures.

One edge to keep in mind: comparing `messages_` to a single-element vector after a second `Run` relies on each run starting with a fresh message list. The table loop already depends on that, so it probably holds, but it is worth a glance at the fixture's `Run`.

With both behaviours covered by the broader tests, I delete the two stand-alone tests. The final check that the tree holds only `in/` and `in/a.doc` still runs after the table loop. That confirms none of the refused rows wrote anything.